Scrollable cursors that are keyset-driven or dynamic do not work through the static cursor layer. A statement prepares, and then every scrolling fetch fails as not capable. Catalog results on such cursors fail the same way. A keyset or dynamic cursor should instead serve its result as a static read-only cursor, reported to the application with 01S02 for that statement only. Statements such a cursor cannot serve should be refused with the usual IM errors. Separately, the base table, schema and column of each SELECT column (private option 1052) are still never reported.

Today scs_FetchScroll reads the cursor type with CursorOption(cursor, 6, ...) and returns E_S1C00 for anything other than forward-only or static. scs_Fetch only serves from the static set when the type is exactly SCS_STATIC. scs_Prepare just prepares below, uncaches and records the statement kind. scs_ExecDirect does the same bookkeeping without any look at the statement. The catalog wrappers only uncache and record the kind as other. So an application that asks for SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC gets a successful prepare and then fails on its first scroll. scs_GetBaseColAttribs is a stub elsewhere that returns 0 and fills nothing.

The layer has no key-column discovery, so it cannot honestly serve a keyset or dynamic cursor. What it can do is run the statement on a static read-only cursor. I want that change made on the lower cursor itself, by setting option 6 to static and option 7 to read-only through DRV_SetInfo. That way the front end reads the downgrade back as 01S02 after the prepare. It also resends the application's own choice before the next prepare, so the downgrade lasts for one statement. If I only pretended inside the layer, the application would never see the 01S02 and would read back the wrong attribute. A lower SetInfo that fails with anything other than 0 or E_01S02 becomes E_S1C00.

Which statements downgrade depends on SCR_AnalyseSQL. A SELECT with an outer join is refused with E_IM928. On a keyset cursor, GROUP BY gives E_IM913 and UNION gives E_IM914; on a dynamic cursor those two still downgrade. Any other SELECT, a procedure call or DDL downgrades. A statement the analysis cannot read has been accepted by the database, so it also downgrades after logging the failure. Other analysed kinds, such as an INSERT, are left alone.

Catalog calls never pass through prepare, so there I cannot rely on the lower cursor's options. Instead I mark the layer's cursor state as forced static when the type is keyset or dynamic. Fetching then goes through an effective type that reports static for that result. Starting a new statement must clear the mark, so prepare and the catalog calls share one reset. scs_ExecDirect should go through scs_Prepare so that direct execution gets the same analysis, and then execute without the text. If that prepare fails, the parameter rows still have to be handed to the cursor below, because they belong to it.

For option 1052 (or 1054) on a forward-only cursor whose text begins with SELECT, I analyse the select list and its tables. A wildcard makes me give up entirely. A non-column item counts as an expression. A column is matched to its table by alias, by table name and owner, or by the single table when it is unqualified. Identifiers follow dictionary form: quoted ones lose their quotes and keep doubled quotes as one, unquoted ones become upper case. A missing schema becomes the connection's SQL_USER_NAME. The information lives on the agent's cursor record, reached through a lookup that the agent registers before installation. It is freed on the next prepare and on scs_FreeCursor. scs_GetBaseColAttribs replaces the name, table and schema per the mask. It answers 1053 with 0, since keys are not known, and 1055 with whether the column is an expression. The stub goes away, and the Oracle registration has to register the lookup.

Tests should cover a table of type and statement pairs that checks the return code and the type and concurrency left below. They should include a lower cursor that refuses the change. A front-end test should show the 01S02 read-back, a working scroll to the last row, and the next statement starting from keyset again.